Reading large DXF drawings spends too much time turning group values into numbers. Almost every real value in a drawing is a short plain decimal, and the text library already has a quick, exactly rounded way to read such numbers. But that way is hidden inside the general decimal parser, so the group reader first pays for all of the parser's general handling. The DXF reader should read these common numbers directly and quickly. Every result must stay bit-for-bit identical, and anything the general parser refuses must still be refused.

Today the fast road is `ExactDecimal`, private to the text library's anonymous namespace. It accepts only digits and at most one point, up to 15 digits, and divides the digit value by an exact power of ten. `ParseSigned` reaches it only after the sign and other start checks, so `ParseReal` in the DXF group code gets it only through the full `ParseDecimal` path. Nothing outside the library can ask for the fast road alone.

I'll move that reader into the public part of the text namespace as `ParsePlainDecimal(text, out)`. It returns a bool and writes a double, with no optional to build, and `ParseSigned` calls it where `ExactDecimal` sat. `ParseReal` tries it first and falls back to `ParseDecimal`. I'm keeping the fallback, not widening the fast reader to take blanks or signs. The fast reader stays a strict subset: anything with surrounding blanks, a sign or an exponent simply fails and goes the general way. In `ParseSigned` the sign is already stripped and reapplied, so negative zero keeps its sign. One point needs care: `ParseReal` passes its caller's `out`, so a failed plain read should leave it untouched, or at least the fallback must overwrite it.

Tests should pin the subset property: whenever `ParsePlainDecimal` accepts a case from the `ParseDecimal` table, that case must be valid and give the same bits. In the random plain-decimal test, it must match the correctly rounded double whenever it accepts, and it may refuse only above 15 digits. Other changes in the same pass trim the entity type once and table `KindOfCode`. A repeated-open benchmark mode helps measure the gain.